The test where another thread reads the app-default status bar style while the main thread keeps changing it can pass without testing anything. The writes may all finish before the reader has started reading, so no read overlaps a write. The test should make sure many reads really happen while the writes are still going on.

Right now the writer thread calls setStatusBarStyleAsAppDefault a fixed 2000 times, sets done, and joins. The reader first gets the shared none and app-default styles, then loops. In each pass it inserts appDefault->string() into seen and calls prefersStatusBarHidden. The loop uses a `last` flag, so it always runs one more pass after done is read. Nothing forces the two threads to overlap. If the reader is scheduled late, the 2000 writes can end before its first read. It then reads once and exits, and the race the test is meant to catch is never exercised.

I'll add an atomic counter, reads, that the reader bumps after each pass. The writer keeps going while i < 2000 or reads < 1000, so there are at least 2000 writes and at least 1000 reads during them. Since reads are now counted, the extra pass after done is no longer needed, and the loop becomes a plain while (!done.load()). When the loop ends, the last value written depends on whether i ended odd or even. So I'll write "dark" once more before setting done, which leaves the default in a known state. The writer loop has no fixed upper bound, but it ends once the reader reaches 1000 reads and i reaches 2000. The check that none is unchanged on both threads stays as it is.